The JPEG optimiser and JPEG encoding tests check the same behaviour in more than one place. An unwritable destination is tested twice, temporary-file cleanup is asserted both after Apply and after Cancel, and the preview panning test re-checks positions that its last assertion already covers. The target-name table also repeats the mode and the empty chosen name on every row. I want each behaviour checked once, in the test whose name promises it, with nothing lost. A failure should then point to one place, and the tests should stay short enough to read as a specification.

Right now `JpegEncoding.AMissingSourceOrAnUnwritableDestinationIsReportedOnce` loops over two cases. One is a missing source. The other is a destination inside a folder that does not exist. For each, it checks that `encodeJpeg` fails and reports exactly one message, "Error on file write.", titled "Velloro". Meanwhile `ApplyAfterAFailedEncodingSaysTheJpegWasNotWritten` already makes the encoder fail on write, by putting a directory where the JPEG should go. It asserts two messages, but the first one, the encoder's, is described only in a comment. So the encoder's write-failure report is half-checked in one place and fully checked in another.

I'll make the optimiser test own the unwritable case. It will assert that the first message's text is "Error on file write.", and the count of two then shows the encoder reported it once before the dialog's own message. The encoding test shrinks to the missing source alone. It keeps the single-message check, the text, and the check that no `out.jpg` appears. A short comment will point to the optimiser test for the destination case. Its title assertion goes. The "Velloro" title probably has a home in the platform's message-box test, but I'd still confirm that nothing else relied on this one.

Temporary files get the same treatment. `ApplyWritesTheJpegUnderTheNameItKeeps` captures `temporaryJpeg()` and checks that it and `temporaryBmp()` are gone after Apply. The Cancel path in `AnApplyThatCannotWriteReportsAndKeepsTheDialogAndTheName...` checks the same removal. I'd rather say in the Apply test's comment that its temporary files go as on Cancel, and keep the existence checks only there. The Apply test still pins the written bytes, the saved name and the single `photo.JPG` in the folder. In the Cancel test, `jpegSucceeded()` being false adds nothing next to the unchanged saved name and the removed files, so I'll drop it.

The panning test checks `previewBox()->pos()` right after setting the horizontal scroll to 100. After the drag, it checks both scroll values and then the position (-130, -10). That final position already implies the vertical scroll of 10, and a wrong position at 100 would show up in the drag's result. So the horizontal value of 130 and the final position are enough. The first load test's `bmpSize` local is used once, so I'll inline it.

For `JpegTarget`, the `Case` struct carries a mode and a name that never varies within a mode: the chosen name under Save, the current name under Save As. Splitting it into two arrays of pairs reads better. Save rows give current name and target, with the chosen name always empty. Save As rows give chosen name and target, against a fixed current of "/o/x.bmp". Each loop streams its varying name on failure. All eight cases stay. They still cover a dotted folder with a versioned file name, the JPEG and jpeg and JPG cases kept as written, a mixed-case ".Jpg", a bare name gaining ".jpg", and ".bmp" being replaced.

What must still be pinned down is this. The encoder reports exactly one message with the exact text when its source is missing, and leaves no output behind. When the write fails under the optimiser, the encoder's message comes first and the dialog's message follows with the absolute folder path. The drag still lands at (-130, -10). Every target-name case still runs. Other test files are being thinned the same way, and I'd check that no assertion dropped here was the only one of its kind.